Two X11 clipboard tests repeat the same steps to turn one clipboard reading into a recorded copy. Those steps are: read, check the outcome, capture into a fake pasteboard under the device name "我的 Mac", check that the result is a payload with one item, and take its data. The block is written out twice, and each test also declares its own fake pasteboard for it. Any future test that needs a recorded copy would have to copy the block again. I want this path to exist once in the fixture, so each test states only what it expects to be recorded.

Right now ACopyIsRecordedAsItsOwnersUtf8StringGivesIt and ACopyWhoseUtf8StringIsRefusedIsRecordedFromItsCharset both declare a test::FakePasteboard named live outside their loops. On each case they call read(reader), assert that the outcome is PasteboardContent::Outcome::Read, and call ClipboardCapture::capture on ReadPasteboard(live, reading.content) with live.changeCount() and the device name. Then they assert the kind is Payload and that there is exactly one item, and compare that item's data with the expected bytes. The two copies are identical up to that final comparison. The only reason for the shared pasteboard is to feed this capture.

I'll add a protected fixture helper next to read(). It takes the reader and returns std::optional<QByteArray>. If the reading isn't Read, the kind isn't Payload, or the item count isn't one, it returns nullopt; otherwise it returns the single item's data. I considered keeping gtest assertions inside the helper. But ASSERT_* in a non-void helper doesn't compile cleanly, and a failure there wouldn't stop the caller's loop anyway. An optional return lets each test decide how strict to be. The cost is losing the specific message about which step failed. That seems acceptable, since the SCOPED_TRACE in each loop still identifies the case.

The fake pasteboard moves into the helper and is built fresh for each reading. Previously one pasteboard was reused across all cases in a loop. I need to confirm that capture only uses live's change count as a baseline, so a fresh pasteboard per call is equivalent. That is probably true, because the content comes from the reading and not from live, but it's worth checking. With this change the per-test declarations of live disappear.

In the first test I'll assert that the optional is engaged and then compare *recorded with c.text. I'll keep the byte-count message so a mismatch on the large texts doesn't dump megabytes. In the second test, EXPECT_EQ(readAndRecordText(reader), c.recorded) compares an optional against whatever type c.recorded has. If it's a QByteArray, optional's comparison with a value handles it, and a failed read shows up as a mismatch rather than an early abort. That matters here, because the test goes on to inspect the requests the hostile owner printed. Previously a failed ASSERT ended the whole test before those checks.

What the tests should still pin down is unchanged. A copy must be recorded as exactly one item whose bytes equal the owner's UTF8_STRING text, or the charset-decoded fallback when UTF8_STRING is refused. The helper shouldn't weaken any of that, because nullopt never equals an expected byte array.